The table-order test pins the stored order of every exported table, including control packets and connection sources, so any reordering of those rows fails it. Only the rows callers actually index by position need a fixed order: packet types (keeping 141 after 145), connection types, and parameter types at their codes' places. The other tables should be free to change order, because their names are already checked through the corpus lines.

Right now CodesInStoredOrder concatenates the codes of KesaPakets, ControlPakets, ConnectType and ConnectSource (each with its TC twin) and compares them to fixed strings. It also checks that the 21 AddParamPakets rows carry codes 160 upward. That turns the layout of ControlPakets and ConnectSource into a contract, even though callers probably only look those up by code. I want the test to pin only the rows callers may index. Those are the packet types, whose order is historical with 141 after 145. They also include ConnectType at 0 through 3, and the parameter rows at 160 plus their index. So I drop the controls string and the ConnectSource part, keep the ConnectType pair on its own, and rename the test RowsInStoredOrder. Whether ControlPakets or ConnectSource are really never indexed by position still needs a look before I loosen this.

The file header and a comment above the test should explain why some tables are pinned and others are not. Coverage of names is not lost, because every row's names still show in the corpus lines. In the same spirit, the separate-buffer test for unlisted connect codes stops asserting the get_connect_source miss and the exact texts, since the corpus carries those texts. It still checks that a second miss reuses the buffer and that each workspace has its own buffer.